A mailslot records its reader process only by pid and start time. When processes in different pid namespaces share the segment, another process can hold the same pid and be taken for the reader, so a dead slot looks live or the wrong slot is matched. Mailslot ownership needs to tell such processes apart, as the other shared objects are being made to.

Right now `Live` treats a slot as alive when it is active and `sync::ProcessAlive(slot.ownerPid, slot.ownerStarted)` holds. `CreateMailslotA` fills in `ownerPid` from getpid() and `ownerStarted` from `host::CurrentProcessStartTime()`. Both values can collide across pid namespaces. The shared sync code is moving to a process mark from host/ProcessLiveness.h, and `ProcessAlive` now takes that mark as a third argument. So this file has to change anyway just to compile, and the mark is also what fixes the aliasing. I add a `host::ProcessMark ownerMark` to `Slot`, set it from `host::CurrentProcessMark()` when the slot is claimed, and pass it to `ProcessAlive` in `Live`. I'm not adding a separate namespace check here, because the liveness rule belongs in one place.

`Slot` sits in the shared segment, so adding a field changes the layout. The segment's size or version probably needs a look so that processes built before and after the change don't share one mapping. A test should show that a slot whose mark belongs to a different process is treated as not live, and that a freshly created slot stays live for its creator.